Every test double that stands in for a platform service (folder browser, error sink, shell, questions, file dialogs, modal runner) repeats the same hand-written install-on-construct, restore-on-destroy boilerplate, and each service keeps its own copy of the "current or default" slot logic. The copies can drift apart, and adding a new service means copying them again. Install and restore should be defined once and shared.

Right now TScriptedFolderBrowser's constructor calls SetShellFolders(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back. It deletes copying by hand so that two copies cannot both restore. TErrorRecorder, TShellRecorder, TScriptedQuestions, TScriptedFileDialogs and TScriptedModal do exactly the same thing with their own setters. On the implementation side, the shell-folders code keeps a function-static TDesktopShellFolders and an Installed() pointer that falls back to the desktop when it is handed nullptr. Other services probably do the same. I will put the pattern into a header, platform/qt/ServiceSlot.h, with two pieces. TInstalledWhileAlive is parameterised on the interface and its setter function. It installs itself, remembers what was there before, restores it on destruction, and forbids copying. TServiceSlot keeps the current pointer and the default, so ShellFolders and SetShellFolders become one-liners. Parameterising on the setter, rather than reaching into the slot directly, keeps the existing Set* functions as the one entry point.

The ordering has to stay the same. Install happens in the base constructor and restore in the base destructor, so nested doubles still unwind in LIFO order. Passing nullptr still selects the default. Each doubled header now includes ServiceSlot.h. A test should pin down nested install and restore, and the fallback when nullptr is passed.